An outline aperture macro whose final point does not return to its first point is drawn wrong: that last point is dropped, so a four-cornered shape comes out as a triangle. The unclosed point should count as a real corner, and a test should prove it.

Today flashMacro fills the corner list for a code 4 outline with only the first n points. It treats the n + 1st point purely as the closing point and reads the rotation after it. When a file leaves the outline open, that last point is lost. The case I want is "4,1,3,0,0,0,0.5,0.5,0.5,0.5,0,-25": three declared vertices plus a fourth at (0.5,0) that differs from (0,0). It should give a 0.5 square, not a triangle. I keep the rotation index where it is, because it still follows the n + 1 points. I add the last point as a corner only when it is present in the values and differs from the first point.

The new OutlineCase "outline_not_closed" should pin this down. It expects one flash, and a shape equal to a rounded box centred at (0.25,0.25) with half-sizes of 0.25, after undoing a turn of -25 degrees. The test shows both that the extra corner is kept and that the rotation is still read from the right slot.